When a path or folder in the settings file is longer than the setting can hold, it must not be quietly shortened, because a shortened path names a different file or folder than the one the user wrote. Such a setting should keep its default and the user should be told which setting was too long. The rest of the file should still load, and the run should end with a file error.

The same rule is being applied across the project. The parser refuses over-long Save…As, Orders…, ExchangeMap, SymChangeList and Include names. MakeNumberedFileName now returns 0 instead of cutting a numbered export name. AppendDefaultExtension refuses to add ".KVD" when the result would not fit. The settings table needs the same behaviour. I still need to check how its path rows are copied on load today. If they go through a bounded copy such as CopyString, an over-long value is probably cut to the row's size. The fix should detect the overflow instead, leave the row at its default, report the key by name, and set RESULT_FILE_ERROR. Loading should carry on, so LoadSettings still returns 1.

The test has to fix both sides of the boundary. A DataFile of 259 characters ("c:\\" plus 252 characters plus ".kvd") must load whole. An OutputPath of 303 characters must leave OutputPath empty and produce exactly "OutputPath file path is too long -- maximum is 260 chars.". The result code is reset to RESULT_OK before loading so that the error really comes from this load. A second load with an over-long DataFile checks that the refusal is not tied to one row: DataFile goes back to empty and its own message names DataFile.